When burning a disc image to a file fails because the disk holding it is full or read-only, the user gets only a generic failure. libburn passes the system error on for some failed writes only, and a short write on a nearly full disk carries none. The user should be told in words why the image could not be written, full disk or read-only disk, so they can free space or choose another place.

In WriteDataTrack, when BurnTrack fails the code just returns the HRESULT. If libburn recorded no errno, the control never learns a write failure, so nothing names the cause. The partial image still sits in its folder at that point. So I can ask the filesystem about that folder directly: statvfs on the parent of pending.path() gives ST_RDONLY for a read-only mount and f_bavail of zero for a full one. I'll put this in the atomic-file platform code next to WriteFailureCause as FolderWriteFailure, returning EROFS, ENOSPC or 0. A statvfs failure returns 0, because it tells us nothing, and an empty parent means ".". In the burn path I only consult it when the job was not cancelled and no write failure was already noted, so a real errno is never overwritten. When the folder reports a cause, I print it through WriteFailureCause and record it with NoteWriteFailure before returning the same hr.

The test needs a genuinely small, controllable disk. A SmallDisk test helper mounts 64 KiB, and the test skips when mounting isn't allowed. It should check four states: a fresh disk reports 0, filling the disk with 4096-byte blocks reports ENOSPC, removing the file brings it back to 0, and remounting read-only reports EROFS.